The station timetable report "$VTT.kv4" is written with bare "\n" line ends, while its companion "TTSrc.kv4" uses CR LF. Both files should end their lines with CR LF, so that programs and editors reading the pair see one consistent convention. The report should also be written the same way on every path that builds it.

In this file, withCrLf sits among the file-local helpers near writeAll, before the Written enum. So far it is only used inside this file. The report builder in RDiaMan needs the same conversion on its fallback path, where stationTimetableText returns "\n"-ended text, before the bytes go out through writeWholeBytes. I move the function below WorkFileWriter::close, declare it in the header under kiv::work_files, and add the include for std::string there. The other choice would be a second copy of the loop in the timetable code, and the two copies could drift apart.

The function's behaviour stays as it is. A final line without a newline is kept as-is, and empty input gives an empty string. It does not check for a "\r" already in place, so a "\r\n" becomes "\r\r\n". Callers must pass text with bare "\n" only. Tests should pin "a\nb" to "a\r\nb", "a\n" to "a\r\n", "\n\n" to "\r\n\r\n", and "" to "".